The level that the band filter bank accumulates for a point currently depends on how the caller splits the audio into blocks. Summing thousands of positive terms in single precision drifts low. Processing point by point should give the same level as one large block.

Right now BandFilterBank::run keeps blockSum as a float and adds every group's absolute contributions into it. It then does absoluteSum += blockSum * groupScale, also in float. Over a point, thousands of positive terms pile up. Once the running sum is large, each small addend gets rounded, so the total comes out low, by roughly 2e-5 of the whole. The error grows with how much is summed in one pass, so a caller that feeds one point in many small blocks gets a different level than one that feeds a single large block.

My fix is to make blockSum a double. I also do the merge into absoluteSum in double, scaling by groupScale as a double, and round back to float only once when storing. I leave absoluteSum as a float because changing the state's type would reach further. A test should run the same signal once as a single block and once split into small blocks, then compare the resulting levels, for example through bandLevel after truncation, and expect them to match.